Kadrel has no way to answer `--help` or `--version` by itself. Passing either one goes through normal argument parsing, so a user cannot quickly check usage or which build is installed. Kadrel should print its help or version and exit successfully, the same way telvane-play does.

Today main calls QuietConverterLibraries first, then hands the whole argv to ParseKadrelArguments and switches on the mode it returns. Nothing there treats an information flag as special. I want these flags answered before any converter setup or mode dispatch happens. Telvane-play is getting the same early check through a shared helper, AnswerInformationOption, in platform/program_info.h. I'll include that header and call the helper only when argc is exactly 2, passing the program name "Kadrel", argv[1] and KadrelUsage(). If it handles the option, main returns kExitConverted, which is probably Kadrel's success status. Using the shared helper keeps both tools consistent, rather than adding help and version modes to ParseKadrelArguments.

There are edge cases. `--help` combined with other arguments still goes to the normal parser, and any other single argument must fall through unchanged. KadrelUsage probably should list the two flags, the way PlayUsage now does, so that needs a look. A test should check that `kadrel --help` prints the usage text and `--version` prints the version, both exiting with kExitConverted. It should also check that an ordinary single file argument still runs as before.